Most values in the tribe tuning file are read as given. Only the creature speed is floored at zero, and even it has no upper limit. A negative or zero interval, a need level outside 0 to 100, a negative price, or a huge starting population all pass straight into the simulation. Each tribe value should have a stated default and a sensible range, and out-of-range values should be cut to that range, as the city, shared and avatar tuning sets now do. The full set of tribe keys, with their ranges, should also be available to anything that lists or checks tuning.

Right now `cTribeTuningData::ApplyConstants` is a long run of `GetInt` and `GetFloat` calls. Each call pairs a key with a default and a description string. Only `creatureSpeed` goes through `CutTuningValue`, and its range is 0 to `std::numeric_limits<float>::max()`. Every other member takes whatever the file says. The eat interval is milliseconds between bites and the energy and health rates are milliseconds per point, so zero or a negative value there probably breaks the timing that uses them. The hunger, health and energy thresholds can leave the 0 to 100 scale. The prices can go negative. `tribePopulationStart` can ask for more members than it is reasonable to create, update and draw.

The city, shared and avatar tuning sets are moving to one pattern: a static table of fields, where each field holds a key built with `TuningInt` or `TuningFloat` (name, default, low, high) and a pointer to a member. I want the tribe set to follow the same pattern rather than add more `CutTuningValue` calls one by one. With a table, each range sits next to its key. `ApplyConstants` shrinks to a single `ReadTuningFields(*this, Fields())`. A `Keys()` accessor comes for free through `TuningKeysOf`, so a debug window or checker can list every tribe key without a second copy of the names. Hand-written cuts would leave no such list and would drift from it.

For the ranges, I choose limits that keep play working rather than tight design limits. All millisecond periods top out at `kDayMs`. The eat interval and the two rates start at 1 so none of them is zero, while the tooltip duration may be 0. The nine need levels share a `Level` helper with a range of 0 to 100. The twenty-one tool and storage prices share a `Price` helper with a range of 0 to `kMostPrice`. `creatureSpeed` gets a real ceiling of 20, because a step is the speed times a frame of at most half a second. `fruitValue` runs from 0 to 1e6 and `eatfood` from 0 to 100. The starting population runs from 0 to 256, since every member is made, updated and drawn. The population goal runs from 1 to 10000 because it sets the goal bar's range, and a goal of zero probably leads to a divide by zero there. The defaults stay as they are today. The description strings go away, since the key structure in these other tables carries none.

Edge cases: the int fields get double bounds, so the reader has to round or truncate consistently and clamp before converting. `kDayMs` and `kMostPrice` both fit in an int. NaN or infinite floats should land on a bound; that depends on the shared reader and is worth checking. The `<iostream>` include and its comment about static initialisation order stay as they are.

Beyond this file, the tribe header has to declare `Fields()` and `Keys()` and bring in the tuning key and field types. The `<limits>` and `BoundedCount.h` includes are no longer needed here. Any tool that lists tuning keys should probably also pick up the tribe `Keys()`.

A test should load a file with values below and above each range and check that every member reads back clamped to its bound. The eat interval and rates should come out as 1 when given 0 or a negative, and the speed should come out as 20 when given 1000. A missing file should leave every member at its old default. `Keys()` should contain each tribe key exactly once, and no key name should repeat.